Muting a motion bus, or any bus above it, at run time does nothing to the motion plays mixed there. A motion voice takes its motion bus's volume into its own level, but it ignores the bus chain's mute, so muted motion output keeps playing. Motion voices should respect run-time mutes on their motion bus and the buses above it, just as a sound's voice respects its output bus's mutes. Voices already playing should follow the change when it happens, not only voices started afterwards.

Today ComputeParameters gets the node's sound params and, for a motion play, adds the motion bus's effective property 0 to m_block.volume. The anonymous helper MotionBusVolume handles this: it resolves the bus through CSnBusNode::MotionBusFor, reads the volume and releases the bus. Nothing in that path reads a bus's run-time gain. A mute on the motion bus or on a bus above it therefore never reaches the voice.

I will turn the helper into one that returns a small struct holding the volume, a gain and the bus ID. It walks from the motion bus up through Parent() while IsBus() holds and multiplies in each bus's RuntimeGain(). The gain cannot be folded into the volume, because volume is an additive dB-style sum and a mute is a multiplicative factor. So I pass it to SetGainFactorEntry, keyed by the bus ID. That keeps it apart from the gain entry the voice's own leaf and the nodes above it already hold. When the gain is 1, I set no entry. I still need to check that a cleared mute removes the entry or resets it to 1. Otherwise a voice unmuted after a mute stays silent, so that edge case needs a look. If there is no bus, the volume stays 0 and the gain stays 1.

Running voices must also pick the change up. The bus side gains TellMotionVoices, which walks the active instances and calls NodeValuesChanged on each motion instance whose motion bus chain includes the changed bus. Whatever sets a bus's runtime gain probably has to call it. A test should mute a parent bus of a motion bus while a motion play runs, then check that the voice goes silent and comes back when unmuted. It should also check that a non-motion voice is untouched.